With folders browsed, the folder dialog's tree starts at the user's desktop folder, and the desktop exposes only its own subfolders. When the folder edit is empty, the user cannot reach the home folder or anything else on the file system. Only a start folder outside the desktop makes the tree start at "/" instead, so the root changes from one opening to the next. The desktop should behave like the system's own desktop. It should always be the root and should offer the home folder and the whole file system before its own folders, so that every folder can be reached and any start folder can be shown.

Today RootFolder takes the start folder and returns the desktop only when the start folder is empty or lies below it, following links through NamesBelowFollowingLinks. In every other case it returns "/". Execute then adds a single top-level item named after that root and calls SelectStartFolder. That function walks the path components down from the one top-level item, or selects nothing if the start folder is not below it. The effect is that an empty folder edit gives a desktop-only tree with no way up. A start folder outside the desktop instead gives a tree that silently drops the desktop.

I make the root depend only on DesktopRoot and BrowseKind, so RootFolder no longer takes the start folder. A new AddRoot builds the top item. For a desktop root it also adds two place children ahead of the desktop's own folders: "Home" pointing at the cleaned home path, and "File System" pointing at "/". Each is skipped if its path equals the root itself, which happens when there is no desktop and the home folder is the root. Each is also skipped if the path is not a directory. I mark these children with a new PlaceRole so they can be told apart from real subfolders. When the root is "/" there are no places; that is the DesktopRoot-cleared case and the non-folder kinds.

Populating the root has to keep working with the place children already present. Populate appends the directory entries after them, which gives the wanted order. Its "no children" check must look at childCount rather than the names list. Otherwise a desktop with no subfolders would lose its expand indicator while it still holds Home and File System. I need to check that Populate's guard against re-reading still works when the root has children before it is first expanded. It should, because it keys on PopulatedRole.

SelectStartFolder now tries several places in order: the root, then each leading place child, Home and then File System. It uses the first one under which NamesBelowFollowingLinks finds the start folder, so a folder on the desktop is reached through the desktop rather than through Home/Desktop. The root is always expanded, selected or not, so the places are visible. When walking down, a child named like a place must not be mistaken for a subfolder. A desktop folder literally called "Home" would otherwise match the place item, so the name match excludes PlaceRole items. I considered a separate top-level item per place. The header comment and the tests expect one top-level item, though, and nesting under the desktop matches the platform it imitates.

Other changes: the header comment on DesktopRoot describes the new behaviour, and the private declarations change to the argument-free RootFolder plus AddRoot. The existing test that expected "/" as the root for an outside start folder now expects the desktop, with the outside folder still selected. The test that clicks the root to choose "/" has to find the "/" item instead of the top-level item.

A new test should open the dialog from an empty, empty-allowed edit. It should check that there is one top-level item at the desktop and that Home and File System appear first. It should then reach a folder under a temporary directory elsewhere by opening items with the mouse, including a name with a space, and confirm that OK returns that path.